The plug-in has to stop promptly when it is disabled or unloaded. Today the tests for that only cover a large reply that has already arrived and is being decoded. Nothing covers a large reply that is still arriving over a slow network. The decode tests also have a weakness: they begin when a trace line says the decode has started. On a fast machine the decode can finish before the disable or stop arrives, and the test still passes without proving anything. I want tests showing that a disable or stop ends both a slow transfer and a decode that is certainly in progress. Each must end at once, with little work done after the request.

The test file currently makes one flight per large reply: a METAR file filled with reports up to the limit, and a forecast filled with numbers up to the limit. It turns on the debugger trace and runs frames until the clmDebugPP.txt trace shows CLM0186S, the decode-begin code. Then it disables inside a timed frame, or unloads and times the whole unload. It checks the time against stopBoundMs. Whether the decode "ran to its end" or "was stopped" is only printed. Nothing asserts it. So the test cannot tell a cooperative stop from a decode that was already done when the stop came, and on a fast machine that is the likely case.

To make this deterministic, I want the decode held at a known point. I fill each reply with a marker number, halfWayMarker, placed half-way through. A HeldDecode harness blocks the reading of that number until the disable or stop joins the worker, which happens after the stop request is raised. The decode is then certainly half-way when it is asked to end. After it is released, the harness counts how many numbers are read. That count is something I can assert: up to the decode's next check of the stop request, meaning a few hundred numbers, against hundreds of thousands left. I pick a limit under 1000. I also assert releasedByTheJoin, so a test that released for some other reason cannot pass by accident. The fill helpers need parameters for this: size, the number every report or forecast value uses ("1", "0.5"), and the marker. That is why metarReportsFilling and forecastFilled replace the fixed fillers. That change is in the support code, which I still need to adjust.

The other gap is the transfer itself. A single libcurl call can read piece after piece while data keeps arriving, so a stop that is only checked between calls would wait for the whole body. I add a SlowSocketReads harness on the weather service port, with 15 ms per read. I serve a 12 MiB METAR reply, which at up to 16 KiB per read is over eleven seconds of reading. I run frames until 40 reads have begun, which is well into the body, then disable or stop. I assert the time is under the bound and that fewer than half of readsOfTheWhole reads began, so the transfer ended there and was not drained. A lower-level test of the HTTP call does the same in terms of reads, checking at most one extra read for both the superseded and the stop paths.

I considered keeping the loops over replies with SCOPED_TRACE. I prefer parameterised suites instead. Decode cases cover the product of end kind and reply, and transfer cases cover only the end kind. Each case then gets its own name, set with decodeCaseName and arrivingCaseName plus PrintTo, and fails on its own. The disable-or-stop logic moves into LargeReplyFlight::end, so both suites share it. The polling helper takes a predicate and keeps the 120-simulated-second guard against a hang.

I drop the trace, because the hold replaces it. That removes the enableTheDebugger setting, the ifstream reading and the fstream include, and adds functional and memory. Settings.json stays read-only and the flight stays in real time, for the same reasons as before.

Edge cases: the hold must be set up before the flight starts, so that the first download's decode meets it. The transfer test needs the reply to be large enough that half of its reads is far beyond the 40-read trigger. For both suites I still check expectCleanFlight.